When `stats` cannot write one of its output files, for example because /run is full, the failure should not go unnoticed. The run should exit with status 2 and print a message on standard error naming the file and the reason. The previous file should stay intact, the other groups should still be written, and the lock should be released. Monitoring must be able to tell a stale file from a fresh one.

Whether the writer in `stats` checks its errors all the way through still needs a look. An ENOSPC on a small tmpfs often surfaces only at the final flush or close, not at open. If only open is checked, the run can report success with nothing written. If the target is truncated in place, the last good file is lost. The wanted behaviour is to write to a temporary file and rename it over the target only once every write, flush and close has succeeded. That keeps the old content when the device is full. On failure, the temporary file must be removed. Otherwise it keeps taking space, and the next run after the space is freed would fail again.

The failure should be recorded and reported as "cannot write <path>: <strerror>", with exit status 2. Collection of the other groups should continue rather than stop at the first bad file. The lock under /var/lock also has to be released on this path.

The test mounts an 8k tmpfs on /run/stats, puts "old" in system.json and fills the rest with dd. It then runs `stats -s` and checks four things: exit 2, the message naming /var/run/stats/system.json with "No space left on device", system.json still reading "old", and no lock file left. It then removes the filler, runs again, and expects exit 0, empty stderr and a loadable system.json.